The engine's keyboard entry point still takes the engine's own virtual-key codes (vk::F1, vk::Escape, vk::Key2 and so on), while the screen layer and Qt deliver Qt key codes. That means every key goes through a translation step, and the tests speak a different key vocabulary from the running program. The engine and its tests should take Qt key codes directly, so a key pressed in the window and a key pressed in a test are the same value. Clock behaviour must not change: F2, F1, Esc and the phone key act on the question clock exactly as they do now.

Right now these clock tests drive the game through g().KeyPressed with constants from the vk namespace: vk::F2 to start play, vk::Key2 for the phone lifeline that raises TimeLimit to 50 and makes the caption jump from 0:15 to 0:45 on the next tick, vk::Escape to raise the exit question, and vk::F1 to open the rules pages. Once KeyPressed works in Qt key codes, these constants are the wrong vocabulary, and a vk value that happens to match some other Qt code would quietly press a different key. So every call here has to move to the Qt::Key_ equivalent.

The substitution in this file is one-to-one: F2 becomes Qt::Key_F2, Key2 becomes Qt::Key_2, Escape becomes Qt::Key_Escape, F1 becomes Qt::Key_F1. Nothing in these tests presses Enter or uses a modifier, so the awkward cases elsewhere do not arise here. In the sibling tests vk::Enter maps to Qt::Key_Return, and the modifier in the page-keys test becomes a Qt::KeyboardModifier. Whether the keypad's Qt::Key_Enter should also confirm probably still needs a look in the engine's key table, but these clock tests do not depend on it.

I am not rewriting the tests to call the command layer directly, say by invoking the lifeline or page-opening functions. The point of these tests is that a real key press, routed through the same mapping the window uses, reaches the clock; bypassing the key path would stop testing that. Nor do I keep vk as an alias that converts to Qt codes, since that keeps exactly the second vocabulary this work removes. The other tests that change alongside no longer call KeyReleased after a press, so presses appear to act on KeyPressed alone. None of the calls in this file use KeyReleased, so nothing more changes here.

Everything else in these tests stays as it is: the fifteen limit captions from 0:20 to 2:00, the bar width checked against kBar + kSpan with the 1e-3 tolerance, the 0:17 hold under the exit box and under forty seconds of rules reading, and the reveal running on behind the box. Those expectations are the evidence that the key switch did not shift any timing. If a caption drifts after the change, the most likely cause is a key mapping, not the clock.

What the tests must pin down is unchanged behaviour under the new codes. F2 must still start each question's clock at its full limit. The phone key must still add thirty seconds from the next tick. Esc must still show exactly one exit message and keep the clock task active. F1 must open the rules while CurrentPanel stays 0 and the answers stay open, and a following Esc must close them.